Exporting a class or teacher folder to a slow medium, such as a USB stick, is very slow. Every XML packet currently waits until it is fully on the disk before the next one starts. The packets should still be complete on disk before Info.ini vouches for them, but the wait should happen once per folder, not once per file.

Today WritePacket runs the query through scdExp and calls SaveToFile with dfXML. SaveToFile goes through QSaveFile, and its commit waits for each file to reach the disk before renaming it over the target. On a slow medium that wait repeats for every packet. The only ordering that matters is that Info.ini is written after the packets are durable. So I pass TVxFileSync::Later from WritePacket. The file is still written to a temporary file and renamed, so readers never see half a packet, but there is no per-file wait. I then add SyncFolder, which calls SyncFolderToDisk on FolderFile(QString()) once. If that fails, it throws an EVxException naming the folder, so a failed sync cannot be followed by Info.ini.

The export routines still need a look to make sure each one calls SyncFolder after its last packet and before writing Info.ini. That includes ExportTeacherData and ExportClassData, and probably saveBuiltPacket as well. The dataset test should confirm three things: a Later save still replaces an older, longer file completely; a target that cannot be replaced, such as a folder, throws and leaves no temporary file behind; and SyncFolderToDisk returns false for a missing folder.